While any address-book change callback is registered, each handle wakes the main run loop once a second to check whether another process, such as the seed tool, or another connection has changed the file. It does this even when nothing changes, and a change can go unnoticed for up to a second. Outside changes should reach the callbacks soon after they are written. Nothing should wake while the address book stays the same. The existing behaviour must be kept: each change raises one callback, and a handle's own saves are not reported back to it.

Today registerExternalChangeCallback schedules a repeating pollTimer_ on RunLoop::main() with a one-second interval. Each tick calls checkForOutsideChange through a weak pointer. The destructor invalidates the timer. Only a handle with a callback pays this cost, but every such handle still wakes once a second for as long as it lives. The seed tool's test also has to advance the manual clock to see anything.

I want to replace the timer with a watch on the file's folder, a FileChangeWatch whose own thread sleeps until a matching file is written. It then posts checkForOutsideChange to the main run loop, so the look at the change count still happens on the main thread and under the same lock as before. A commit writes the -wal file, or, without a WAL, the -journal file and the database itself, so the watch covers all three names. A checkpoint only moves committed pages. The look then finds a change count it already knows and calls nobody. That is also why a handle's own save, which its watch will see, still raises no second callback. The header needs the path kept as path_ to build these names, so the constructor takes it. It also needs a forward declaration of FileChangeWatch in place of the RunLoop include. Those files that relied on that include now need it directly.

The watch still starts only while a callback is registered. unregisterExternalChangeCallback should move it out under the lock so that it stops outside the lock. The destructor can become the default. Tests should check that an outside write reaches the callback while the clock stands still and no timer deadline is pending. They should also check that the watch keeps working after the first change, and that a save's echo through the watch calls no one twice.